Cross-references lose track of Pascal forward class declarations. When a unit writes "TFoo = class;" and declares the class in full later, neither the forward declaration nor any use of TFoo between the two is linked to the full declaration. Both should point there.

In the resolver, DeclareType looks for an existing symbol flagged forwardType. If it finds one, it turns that symbol into the real declaration: the flag is cleared, name is set to the new token, xkind is updated, and counted is set to true. Use only records a reference when sym->counted is true. A forward symbol is not counted yet, so a field typed TFoo inside TBar, which comes before the full TFoo, is dropped. The forward name token is also overwritten and never gets recorded as a reference.

The fix has two parts. Use should also accept symbols that are still forwardType. The recorded entry holds the Sym pointer, and that same object later becomes the full declaration, so early references resolve to it with no patching. DeclareType should save the old name token before replacing it and push it into uses_. I prefer reusing the existing symbol over creating a separate one for the forward. In the test table, line 3 (the forward) and line 4 (the field) should each map to a:5.